The raised-text look, where a label is drawn over a grey copy offset by one pixel, is coded twice: once in the program-name widget and once in the notice windows. The two copies repeat the same margin and palette setup, so any change to the look has to be made in both places and they can drift apart. Both places should draw the effect from one shared definition, with no visible change.

Right now RaisedName stacks a shadow and a text label in one grid cell. It then gives the shadow a 1,1,0,0 contents margin and the text 0,0,1,1, colours the shadow's WindowText from the palette's Dark role, and sets the text's WindowText to ButtonText. PlaceRaised in the notice windows runs the same eight lines with different variable names. The duplication is the only problem. I'll move that margin and palette work into one helper, ShadeRaisedText(text, shadow), in a new ui/RaisedText header that both files include.

The helper should take only the two labels. The callers set up their widgets differently: RaisedName uses a stacked grid with centred alignment, and PlaceRaised puts labels in a given grid row with its own font. So layout, font and adding to the grid stay with each caller. Widening the helper would force those differences into parameters. The argument order (text, shadow) must match the existing signatures, since both are QLabel* and a swap would still compile. A test should check that after the call the shadow and text have the same margins and WindowText colours as before.